Several declarations in the session navigation header run past the line width the rest of the project keeps, and the matching source files have the same problem. The long signatures for `choose_recent`, `messages_text`, `project_messages`, `build_catalog` and `navigation_call`, and one statement in `charge_navigation`, are hard to read in side-by-side views and make any formatting check fail. I want these files to match the project's width limit and house style, with no change at all to behaviour, names, signatures or documentation comments. Then later edits show only real changes.

Right now the header declares most of the navigation helpers on single long lines. `choose_recent`, `project_messages`, `build_catalog` and `navigation_call` each have a parameter list that goes well past roughly a hundred columns. `messages_text` is just over as well, because its last parameter is a long `std::optional<std::pair<size_t, std::string_view>>` with a `std::nullopt` default. The template `charge_navigation` also has one long assignment to `s.elapsed_navigation`, built from `saturating_add` and `elapsed_between`. The comments above these declarations already wrap near the limit, so only the code lines are out of line. The likely cause is that these lines were written or grown before the width rule was enforced, or were edited without running the formatter.

My plan is to re-wrap each offending line the way the project's formatter would, probably clang-format at a 100-column limit. Where parameters fit when aligned after the opening parenthesis, I break the list there and align the continuation. For `messages_text`, even aligning after the parenthesis would leave the optional parameter too long. So I break straight after the parenthesis and indent the parameters by four spaces, which is the formatter's fallback. The `charge_navigation` assignment breaks after the `=` with a four-space continuation. I won't hand-pick break points that look nicer, because any choice the formatter would not make just gets rewritten on the next run and churns history again.

The same pass has to cover the matching source files, or the header and definitions drift apart visually and the check still fails. The definitions of `project_messages`, `build_catalog` and `navigation_time_exceeded` need the same wrapping. So do the long `ZIRM_ASSIGN_OR_RETURN` and `raw_cids_of_split` calls, the `reserved` computation in the catalog, and the `kPointerTail` literal. That literal has to be split into two adjacent string pieces that concatenate to exactly the same text, since it ends up in a message the model reads. The Python binding file also has long lambda signatures and `open_directory` calls to wrap. Its `using` declarations should be put in sorted order, with `session::Session` after `journal::HResult`.

The edge cases are all about keeping meaning identical. The default argument on `messages_text` must stay intact. Parameter names, types and order must not move. The documentation comments stay untouched. The split string literal has to keep the space before "remains." so the pointer message text does not change. In `excerpt`, the wrapped `if` with its `return {};` on the next line still guards only that return, so nothing changes there either.

No new behaviour needs testing. The existing test suite should pass unchanged, and whatever builds the pointer message, including `pointer_message`, should still produce byte-identical text. That matters because the catalog's `reserved` size depends on its length. The useful thing to pin down is that the formatter, run over these files, now reports no differences, so the width rule holds from here on.